The converter handles one input at a time and always writes a new output file or standard output. There is no way to preview what it would change, to convert several files in place, to keep LF line ends instead of turning them into CR LF, or to treat arguments of user-defined commands as text. It also has no `--help` or `--version`. I want `--check` (report changes, write nothing), `--in-place`, `--keep-line-ends`, `--text-command=NAME[,NAME...]`, `--help` and `--version`. That way a directory of documents can be reviewed and fixed safely without juggling output names.

Today `run` parses the arguments and, when an input name is given, calls `convert_file`. That function is defined in this file. It opens and probes the input, sniffs CR LF and UTF-8, opens the output through `output_file`, and converts. File names are taken positionally: the first is the input, the second the output, and a third gives "Too many file name specified." A second run mode, writing in place over many files, does not fit that shape. A checking mode that writes nothing fits it even less. I move the single-file conversion out of this file so that `convert_file`, a `check_files` and a `convert_files_in_place` can share the opening and probing code. This file is left as pure command-line handling with a switch on the mode.

The long options already run in a first pass over all arguments, before positional names are taken in a second pass. I rely on that. `--check` or `--in-place` sets `cl.mode` before any name is seen, so `take_name` can decide by mode alone. In convert mode it keeps the old input/output/too-many behaviour. In the other two modes every name goes into `cl.files`, and "input from" is still printed for each. `choose_mode` rejects asking for both modes, while repeating the same one is harmless. The "Filename unspecified." check now asks, by mode, whether `input_name` or `files` is empty.

I extend the option table with a value placeholder and a help line. `--help` can then print the usage followed by one line per option from the same table, so the help never drifts from what is parsed. `--help` and `--version` set flags. Parsing returns before the name pass when either is set, so extra names cannot trigger the too-many error. Help and version go to standard output. I flush and test it, and return 1 with "cannot write standard output." if that fails. The version string comes from `TENMARU_VERSION`, and the build must define it. I make its absence a compile error rather than print an empty version.

For in-place mode, naming one file twice, even through a different path, would convert it twice. `names_differ` compares every pair with `platform::same_file` and refuses the run, naming both paths. The quadratic cost is fine for command-line lists. `--text-command=` splits on commas and rejects any empty name, which covers a leading, trailing or doubled comma. A name may also be given across repeated options, since each one appends. Those names have to reach the scanner's `extra_text_commands`, and `is_text_command` must consult them.

Elsewhere, `command_line` needs `mode`, `files`, `keep_line_ends`, `text_commands`, `show_help` and `show_version`. The conversion code must honour `keep_line_ends` instead of always writing CR LF. Check mode needs the scanner to report each change as it happens. A listener that is told of replaced marks and dropped blank runs lets it print file, line and column without writing output. The scanner must remember which mark it actually read, as ASCII or one of the four marks. The encoding message moves to the same `say` helper as the rest, and the wording stays the same.

Tests should cover these points:
- Over the corpus, applying the changes `--check` reports to each input line reproduces exactly the converted output, for several styles.
- `--check` together with `--in-place` fails.
- Duplicate in-place names fail.
- An empty text-command name fails.
- `--help` and `--version` exit 0 and ignore names.
- Convert mode still rejects a third name.